In the definition file reader, an over-long key line is split and its tail is read as a separate line. That tail turns into a spurious key: in the tests, a run of 47 Vs shows up as a key with no values. Long comments already keep their tail as comment. Key lines should behave the same way: drop the tail, keep the cut entry, and still warn once per cut line, saying the rest is dropped.

Today the reader has a line length cap. When a line is longer than that, it splits the line. For a comment, the rest stays part of the comment, and the warning says so. For a key line, the rest is fed back in as a line of its own. A 300‑V value line therefore gives the key with 253 Vs plus a second entry, in the same section and on the same line number, whose key is the remaining 47 Vs and which has no values. Depending on content, the rest could also open a section or add a real key. That is plainly not what the author wrote.

I want to drop the rest of a long key line instead of re-reading it. The kept part stays parsed as now, so L and the " A " section's C still carry 253 Vs. The warning for such a line says "the rest is dropped" instead of "the rest is read as a line of its own". I could instead raise the limit or join the pieces, but either one changes the cap's meaning. Dropping the rest matches how comments already work, and it stops a rest from ever starting a section. The reader still has to get past the rest of the physical line before the next line begins, so line numbering must stay correct (N stays at 7, D at 9).

In the tests, I remove the 47‑V entries from both expected lists and change line 4's expected message. I rename the test to say lines are cut, not split. Each cut line must still be named exactly once, and line 5 keeps its empty expectation. The other message text probably lives in the reader and needs the matching wording change.